The autostart entry code has two problems. A program path containing a line break or tab is written raw into the Exec line, where it can end the value and add keys of its own. Failures to create the folder or remove the entry go unnoticed. Callers need to learn of such failures, so the menu check mark can show what is really on disk and the user can be told.

Today execValue quotes the path and escapes backslash and percent, but a newline, carriage return or tab passes through unchanged. A folder name with "\nHidden=true" would then end the Exec line early and start a new key. The desktop entry format has escapes for these characters, so I replace each with \n, \r and \t inside the quoted value. I do this after the backslash doubling, so the backslashes I add are not doubled again. In writeEntry, the mkpath result is currently ignored. I return false when it fails, rather than relying on the later open to fail. removeEntry returns nothing. I make it return bool, and an entry that is already absent counts as success, so unchecking does not report an error for a file that was never there.

Callers of removeEntry probably need updating to use the result and show a message. A test should write a path containing \n, \r and \t and check that the file has exactly the expected lines, with everything escaped on the single Exec line. If desktop-file-validate is available, the test can also run it on the file. A second test should put a plain file where the folder should be, then check that the menu stays unchecked and that one message is shown.